When several files of a registered type are selected in the file manager and opened together, each one starts its own copy of the program. Opening a selection should start the program once with all of those files, in the order they were selected.

In RegisterFileTypes, the desktop entry's Exec line passes DesktopExecArgument(program) followed by %f. That code accepts a single file, so a desktop opening several files probably starts one process per file. Those processes then race each other through the instance check, handing files to an existing copy. Switching to %F tells the desktop to pass the whole selection as arguments to one start. CommandLineFiles already collects every non-option argument in order, so the files arrive together. The instance handling elsewhere splits a long list across several requests and takes or leaves them all at once. I also extend the entry comment to say the selection is passed once, in order.

The header comment describing the files written has to switch from %f to %F as well. The existing test that checks the Exec text in the generated entry should then expect %F.